The command-line tool should be able to show which web firmware is available for the connected pedal, as `catalogue`. It should print one line per firmware for that pedal's model: the name, a tab, then the full download URL. When the catalogue cannot be read, it should print the same failure message the program uses on standard error and exit with the failure status. Scripts need this to choose a firmware without opening the GUI.

The listing should take its entries from the update server's path.xml for the pedal's model, here 10002. It keeps the catalogue's order, so korvel_v1.2.4 comes before korvel_v1.2.3. It also includes entries stored under nested folders, such as a/b/x_10002_v2.0.dat. Each URL is the server base joined with that entry's path. I will test this in the WebUpdate suite against the real local server rather than in the Cli suite, because the catalogue comes over HTTP. The test should pin the exact stdout and kExitOk. Then, with an empty path.xml body, it should pin kExitFailed and the exact stderr text "Open web firmware info failed !".

Running RunCli twice in one process, inside a fixture that probably installs its own prompt, exposes a problem. CCliPrompt's destructor calls InstallPrompt(nullptr), which wipes out whatever prompt was active before. So the constructor should record the prompt it finds through Prompt(), and the destructor should put that one back. The Cli tests should also check the exact messages from failing runs, not only the exit codes: a file that cannot be written, an unknown port, a slot out of range, an empty slot. A small helper that captures stderr together with the exit status keeps those checks short.